The per-sample distortion path is slower than it needs to be. When the diffuser is on, its four chained allpass stages make each sample wait on a long run of dependent arithmetic. The diffuser should add less per-sample latency while sounding the same, within float rounding.

Each allpass in `Allpass::process` computes w = in − g·delayed, stores a flushed w, and returns g·w + delayed. The delayed value and g·delayed do not depend on the input, so the input still goes through a subtract, a multiply and an add before it leaves a stage. `processSample` nests four stages, so that is twelve dependent steps. Because each sample depends on the one before, this chain sets the throughput. The algebra gives g·w + d = g·in + (1 − g²)·d. If the caller passes 1 − g², the input only needs one multiply and one add per stage, and the (1 − g²)·d product can be computed beside it. I keep storing w in the buffer, so the recursion and the denormal flush stay the same.

The caller has to compute 1 − g·g once per sample, next to g, and pass it to all four stages. The DC high-pass in `shapeAsymmetric` has the same shape of problem, so I group its memory terms first. A test should compare the diffuser output against the old formula within a small float tolerance, including g = 0, where the output is just the delayed sample.